The LIS simulator that our integration tests drive is too narrow. It always writes its records as Latin-1, so we cannot test a lab that sends names like "Müller,Jörg" in UTF-8. It also stamps every outgoing header with its own running count or a fixed id, and the current time or none. Because of that we cannot reproduce a real LIS whose control id cycles, one that restarts at id 1, or two messages sent within one second. Tests need the simulator to cover these cases so the analyser's duplicate-message and patient-matching logic can be checked against them.

Today `message()` builds our header from `m_options.password`, `senderId` and `receiverId`. It uses either nothing or the current time, formatted `yyyyMMddHHmmss`, for the time field. The control id is "1" when `fixedHeader` is set and otherwise the running `m_messagesMade` count. Every record, header included, goes out through `toLatin1()`. When the simulator parses what the analyser sent in `takeMessages`, its `fieldsOf` lambda decodes with `QString::fromLatin1`. A Latin-1 test cannot show that the analyser handles UTF-8 names. And no test can force two messages to share a header.

For the character set I am adding a `utf8` option to `SimulatorOptions`, defaulting to false so existing tests keep Latin-1. It must apply in both directions. Outgoing header and body records are encoded with `toUtf8()` when it is set. Incoming records are decoded with `fromUtf8()`, because the analyser will answer in the same set. I keep the terminator on `toLatin1()` because it is plain ASCII.

For the header, a per-message argument to `queueRecords` would mean touching every call site and the answer path too. I prefer a sticky stamp: `setHeaderStamp(controlId, time)` and `clearHeaderStamp()`, kept as an optional pair under `m_mutex`. It covers every message queued from then on, so one test can send several messages with one header and then go back to normal. When set, the stamp overrides both `fixedHeader` and the clock. Either part may be empty, which models a LIS that sends no time. `m_messagesMade` still increments so numbering resumes naturally afterwards. One thing still needs a look: `message()` is const and reads `m_headerStamp`, so I should confirm its callers hold `m_mutex`, as the comment on the member claims.

The tests should pin down two things. First, a cycled or restarted control id, or a reused header within one second, must not make the analyser drop new orders. Second, with UTF-8 on, "Müller,Jörg" followed by "MÜLLER,JÖRG" for one patient id and accession joins one sample, and each name is stored as written. That relies on the analyser side decoding in the configured set and folding case beyond ASCII.